Two problems in the render tool's image writers need fixing. First, WritePng can report success when the PNG never fully reaches disk. The last buffered bytes are flushed only when the file is closed, and today the result of that close is ignored, so a full disk goes unnoticed. Second, the GIF frame delay can overflow the format's 16-bit hundredths-of-a-second field when the millisecond delay is very large. The delay should stay within range: at least 2, at most 65535.

WritePng currently keeps the FILE in a unique_ptr with a FileCloser deleter, so fclose runs in the destructor and its return value is lost. EncodePng can finish cleanly while stdio still holds the tail of the data. That tail goes to the file only when it is closed, and if that write fails (a full disk, say), we still return true and the caller thinks the PNG is good. I could add an explicit fflush before the unique_ptr drops. A plain FILE* with an fclose on every return path is more direct, though, and lets me check the close itself.

So I'll drop the FileCloser and the memory include, and close the file in each exit path. That means the out-of-memory branch after png_create_info_struct, and the normal path after png_destroy_write_struct. The fopen failure needs no close. The result is written && closed. The error message is "cannot write " + path whether encoding or the close failed, which also matches the fopen failure. The comment above EncodePng says the libpng part creates no C++ object a jump could skip, and a raw pointer held in WritePng doesn't change that.

In GifWriter::Add the delay is std::max(2, (delayMs + 5) / 10) in int32 arithmetic. That overflows for delayMs near INT32_MAX, and it exceeds GIF's 65535 limit for long delays. I'll widen to int64 before adding 5, clamp to 2..65535, and cast back to int for DelayTime. The header comment needs updating to name the upper bound.

Tests should cover three things. A write to a full device, where possible, must return false with the error set. A huge delayMs must give DelayTime 65535. Tiny delays must still give 2.